The stereo state-variable filter runs two passes per sample, and each pass re-checks the filter type to pick the output: low, band or high. So the type is branched on twice per sample, even though it cannot change between the two passes. This sits in the innermost per-sample loop of the SIMD path, where a runtime switch gets in the way of keeping the pass tight. The type should be resolved once per sample. Output must stay bit-identical for every type, including NaN handling in the carry term and the denormal flushing.

Right now `process` flushes `band_` and `low_`, then calls `pass` twice with the same `type` and averages the two results with a 0.5 multiply. Inside `pass`, after updating `low_`, computing `high`, the cubic `share`, the `_mm_max_ps` carry and the new `band_`, a switch on `type` picks what to return, with `low_` as the fallback. The state update never depends on the type. Only the return value does, yet the runtime switch sits at the end of every pass, so it runs twice per sample.

I want to hoist the decision out of the passes. I'll make `pass` a template on `FilterType` and pick its return with `if constexpr`: band for BandPass, high for HighPass, otherwise low. I'll also add a templated helper that runs both passes and does the averaging. `process` then switches once and calls the matching instantiation. One alternative is to keep the runtime argument and hope the optimiser hoists the switch out after inlining. I want that guaranteed, not left to the compiler. Another is to branch on the type once in `process` and then call a runtime-typed `pass`. That still leaves a branch inside each pass, so templating is the cleaner fit. After the switch I'll still return the LowPass instantiation, so an out-of-range enum value behaves as it does today and compilers don't warn about a missing return.

Nothing outside the class should need to change, because the public `process` overloads keep their signatures. The order of arithmetic stays the same, so results should match exactly. Tests should compare each filter type against reference outputs sample by sample. They should include a case where `share` goes NaN and passes through the max, plus denormal-range inputs, to confirm the flushing and carry behaviour are unchanged.